When the "replay x4" mark is drawn in the small font, the blank between its words shows the unknown-character mark. Text the program lays over the game, such as the replay mark and the failed-store notice, should leave blanks blank. It should keep each word where a plain line would put it, and it must never disturb FadeAlphaA, which the game's rules read.

The small font has no blank, so DrawTextSmall draws the unknown-character mark for a space. DrawNotice already gets around this by drawing word by word, moving x by 10 times the word length plus one. DrawMark does not. It passes "replay" or "replay x4" straight through, so the fast mark gets a stray glyph in the middle. Both callers also save and restore FadeAlphaA by hand, because the text routines count into it. I want one overlay routine in the text module, DrawOverlayText, that does both jobs. It splits on spaces, places each word at x plus SmallTextAdvance times the word's start index, and restores FadeAlphaA when it is done. DrawMark and DrawNotice then call it, and the hand-kept copies and the private GlyphAdvance go away.

Splitting at the start index rather than adding up widths keeps runs of blanks correct. Two spaces in a row just yield an empty word. The test should set FadeAlphaA to a known value and draw "replay x4  ok". It should check that the value comes back unchanged and that the blank and double-blank cells stay empty. It should also check that the letters, and 'o' after the double blank, sit at 10-pixel steps from the start.